Many translation units of the order editor each keep their own private copies of the same small helpers: access to the working document, article and customer, the Enter-key check, the CRLF constant and today's date. These copies can drift apart. Each should be defined once and shared by every editor file.

This file defines its own anonymous-namespace arbeitsbeleg() and arbeitsartikel(). Both return mutable references into zustand().GeladeneAuftraege and GeladeneArtikel, at the working-document and working-article slots. About a dozen sibling files repeat the same pattern. Some use const variants built with std::as_const, and some add istEnter, CrLf, heute() or arbeitskunde(). The duplication is the problem: a change to how the working document is looked up would have to be made in every file. I am moving these helpers into a shared ordereditor header, editorhilfen.h. Each file then includes it and drops its local copies.

This file uses the mutable forms, and the shared header has to offer those. Some other files only had const versions. I need to check that the shared mutable arbeitsbeleg() is not called through the wrong overload anywhere. I also have to watch for ambiguity if a const and a non-const form coexist with the same name. A rebuild of the whole order editor should confirm that nothing still relies on the removed local definitions and that no duplicate-symbol errors appear. Behaviour should stay identical.